The benchmark reports latency (median, p99) and throughput for each operation and for the desk-versus-baseline scaling rounds, but it never says how much processor time the client side spends on each item. When the numbers get worse with more desks, we can't tell whether the desk code itself got more expensive on the workstation or whether it is just waiting on the database. Both the per-operation report line and the scaling round line should also show the client's own CPU time per item, counting only the items that completed.

Right now `Timings` holds a vector of per-item wall-clock nanoseconds and a total `wallNanoseconds`. From these it derives a median, percentiles and a rate per second. `timeEach` times each `work(i)` with a `QElapsedTimer`. `timeCycle` does the same for one circulation cycle, and when the cycle throws it counts a failure instead of a sample. `merge` only joins the nanosecond vectors, so per-desk timings from concurrent threads are pooled. Everything measured is elapsed time, which mixes together our own computation, waiting on the database, and contention between threads.

What I want is a second measure: how long the calling thread was actually on the processor. A per-thread CPU clock fits this. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the time the current thread has used. Process-wide CPU time would not work, because in the scaling runs several desks share the process and each desk would pick up the others' work. I'll put the read in a small helper that returns nanoseconds as `qint64`, so it matches the existing units, and include `<ctime>`. The call is POSIX. That is fine for this benchmark as it runs today, but it is worth keeping in mind if it is ever built elsewhere.

Keeping a per-item vector of CPU samples would mean a second percentile machinery I don't need. A running sum is enough, since the question is "how much client CPU per item", and an average answers it. So `Timings` gets a `cpuNanoseconds` total. `merge` has to add the other side's total, or the pooled many-desk timings would report only the first desk's CPU. The per-item figure divides that total by `nanoseconds.size()`, and it returns 0 when there are no samples so a run where everything failed doesn't divide by zero.

The edge case is failure in `timeCycle`. A failed cycle adds no latency sample, so its CPU must not be added either, or the average would be charged for work that isn't in the count. I'll take the starting CPU reading before the try and add the difference only on the success path, right after `timings.add`. In `timeEach` there's no catch, so every iteration both adds a sample and accumulates CPU. I'll take the CPU reading just outside the `QElapsedTimer` bracket so the clock calls cost as little as possible inside the measured wall time. The reading also includes whatever the database client library does on that thread, which is what "the desk's own work on the workstation" should mean here.

The output then changes. `report` gets a trailing "client CPU … ms each" field. The scaling line gets a CPU figure inside each of the desk and baseline parentheses, and only for the many-desk runs, because that is where contention shows. The one-desk CPU isn't printed. I'm leaving the ratios and the summary after the loop alone. Anything that parses these lines will probably need a look, because the column layout grows.

To test this, I'd time a work function that spins for a known CPU duration and check that the CPU per item roughly matches it. A function that sleeps instead should show near-zero CPU but large latency. Merging two `Timings` should sum their CPU totals. A cycle that throws should leave both the sample count and the CPU total unchanged. An empty `Timings` should report 0.